At start-up, reading the font configuration ahead of time on a helper thread competes with the main thread for the processor and can slow the very start-up it is meant to overlap. The configuration should be read only on otherwise idle processor time, while the screens are built at full priority and the first text still appears without extra waiting.

Today FontSetUpAhead starts one thread at construction. It reads the font configuration right away, then blocks until applicationReady(), then fills Qt's font database and finds the screen font family. At normal priority that first read competes with building the application and its windows. Lowering that whole thread's priority is not an option, because screenFontFamily() waits on the family lookup. Nothing waits on the configuration read, though: if Qt's font database gets there first it reads the configuration itself, and the library keeps whichever copy finishes first. So I split the work into two threads. A configurationReader puts itself under SCHED_IDLE and reads the configuration. A familyFinder keeps normal priority and does the post-applicationReady work.

If the system refuses SCHED_IDLE, the reader just keeps normal priority. applicationReady() now checks familyFinder. finish() releases and joins familyFinder, then joins the reader. The header comments have to talk about two threads instead of one. The test should confirm the calling thread's scheduling policy is unchanged afterwards, since only the helper may give way.